The StreamMotion driver's status queries, such as is_connected, is_started, has_connection_errored and stats, read the driver's live connection state directly. So they are only sound when called from the thread that owns the driver and never alongside connect, start, stop or disconnect. Monitoring code, like a UI or a health check on another thread, needs to ask these questions at any moment without racing a connect or disconnect and without blocking. It also needs to get a coherent answer. The other drivers (HMI, RMI) are getting the same ability, and StreamMotion should match them.

Today `is_connected` goes through `thread_alive()`, which dereferences `connection_` and asks its thread handle whether it runs. `is_started` reads `connection_->started`. `has_connection_errored` and `stats` reach through `connection_->shared`. All of these touch the `std::optional<StreamMotionConnection>` that `connect` resets and re-emplaces and that `disconnect` moves out of. A reader on another thread can therefore see a half-replaced optional or a dangling `shared`. The `started` flag also lives inside the connection, so it is mutated in place by `start`.

My plan is to keep a separate, immutable snapshot of what the watching calls need. That covers a watch on the runner thread, the shared state (for `errored` and the stats), and whether `start` has completed. I publish it through the `kit/published.hpp` facility, which the HMI and RMI drivers use the same way. A new snapshot goes out whenever the answer changes: after `connect` emplaces the connection (started false), after `start` succeeds (started true), and in `disconnect` right after the connection is moved out. With no connection, `publish_status` publishes null, so readers see "not connected, not started, zero stats".

`started` then has one home. I drop the field from `StreamMotionConnection`. The driver-holding paths (`check_command_ready`, `fetch_movement_limits`, `loop_send`) read it through a small private `started()` helper that uses `status_.current()` without taking a read hold. That is fine because only the owning thread publishes. I considered making the fields of `StreamMotionConnection` atomic instead. That would not fix the lifetime problem of the optional itself, and it would not give a reader a consistent view of thread, shared state and started together.

Fork handling is the subtle edge. In a forked child, the inherited thread handle refers to a thread that does not exist there, and `errored` on the inherited shared state is meaningless. `has_connection_errored` therefore reports false when `s->thread.inherited()`. `let_go` must call `status_.abandon()` before `fork::abandon` of the connection. That way the published snapshot, which holds a `shared_ptr` to the same `ConnectionShared`, is dropped the same deliberate way instead of being freed normally. `is_connected` now relies on the watch's `is_running()`, which should already answer false for an inherited thread. That still needs a look.

The header has to change as well. The watching calls are grouped under a comment stating they are callable from any thread at any time. `is_started` becomes out-of-line. `stats`, `remote_addr` and `text` move into that group. `remote_addr` reads `addr_`, which I should confirm is set only before any watcher exists. `holds_connection` stays a direct read of `connection_` and remains an owner-thread call. `text(bool connected)` takes the connected flag as a parameter, so it touches no connection state. The private `thread_alive()` keeps reading `connection_` for the owning thread.

Tests should check a few things. `is_started` turns true only after a successful `start`, and false again after `disconnect` or a fresh `connect`. `stats` is all zero without a connection. `has_connection_errored` is false in a forked child even if the parent's connection had errored. Most important is a stress test in which one thread hammers `is_connected`, `is_started`, `has_connection_errored` and `stats` while another loops connect, start and disconnect against a fake robot. It should run clean under a thread sanitizer and never block the watcher.